The dialog data-exchange code in the platform layer pulls in the resource text headers directly, just to word its three validation refusals: text that isn't Shift-JIS, a non-integer, and an integer outside its range. That ties the platform layer to the application's resources. I want the platform code to stop depending on the resource headers. Users must still see the same refusal messages.

Right now DataExchange::Text, Int and IntInRange each call res::Sjis on a FileTxt or Txt entry when they refuse input. Because of that, this file includes resources/FileTexts.h and resources/Texts.h. The file sits in tabrella::platform, and the same untangling is under way elsewhere. FileError and AtomicFile are moving to base and stop building resource strings, and SystemReason no longer special-cases kNotRegularFile. So the platform layer shouldn't reach up into res either. I could pass the texts into DataExchange's constructor, but every caller would need to know them. The controls object already exists on every call path, so I'll have IDialogControls supply the words. That means adding a Refusals() accessor returning a struct of three Shift-JIS strings.

The resources side builds that struct once as a function-local static from the same three entries, so the text doesn't change. The range message still goes through snprintf into a 256-byte buffer with lower and upper as arguments. Every IDialogControls implementation, including test fakes, probably needs the new override, and that still needs checking. A test should pin down that each refusal passes RefuseInput the same string it did before, including a formatted range message with both bounds.